The render command refuses `--gpu require` with "no GPU path is available in this build", even though a GPU path now exists. Rendering should honour the user's `--gpu` setting. It should use the GPU when asked, and refuse `require` only when no usable Vulkan compute device can be found.

Right now `renderCommand` checks that the output format is writable. Then it throws a `RenderError` on any `GpuChoice::Require`, because there was no GPU backend. The rest of the setting is ignored. That is now wrong: the shared GPU state and a Vulkan backend exist. So `require` should fail only when `hostsim::findAnyComputeDevice()` finds nothing, with a message that names the missing Vulkan compute queue. The check stays up front, after the format check and before any images are read, so a refusal still costs no work.

The CLI's own enum has to be passed to hostsim through `hostsim::applyGpuChoice`. Off maps to Off. Require maps to Any, so a CPU implementation such as lavapipe counts as a device, the same way the tests allow one with STRATOVA_GPU=any. Everything else maps to Auto. I convert at this boundary rather than sharing one enum, so the CLI stays separate from hostsim's policy. Tests should pin down that `require` errors on a machine with no device, and that off and auto never throw.